The header comment for DTERPOL does not say that it shares the remembered interval state with TERPOL. Callers who alternate the two on different tables cannot tell that one call affects where the other starts looking. The documentation should state this sharing.

The declaration comment for DTERPOL says that it behaves like TERPOL with double-precision abscissae. It says that I receives the interval used, from 1 to N-1, or 0 when there is none, which happens when N < 2 or the argument is NaN. It says nothing about state kept between calls. ITPLAST is probably the saved last-interval index that both routines use as a search hint. That makes it visible behaviour: a TERPOL call moves the starting point of the next DTERPOL call, and the reverse. Someone reading only the prototype would likely assume the two are independent. I still need to check both implementations to confirm they really read and write the same ITPLAST.

I am only rewording the comment so the sharing is stated next to the existing promise about I. I keep the wording on N < 2 and NaN as it is. I am not splitting the state, because callers may depend on the current behaviour. A test would alternate TERPOL and DTERPOL on tables of different lengths. It should check that each result and each returned I stay correct, which would show that the shared hint is only a starting point and is clamped or checked against N.